Every save test in the project sets up its own unwritable targets: a missing folder, a folder in the way, a read-only file, a path under a plain file. Each does it by hand with its own names and permission bits, so each test covers a different set of failures. Every save should meet the same refusals, built the same way, and this palette test should use them too.

In the palette test, UnwritableSaveSaysSoAndKeepsThePallet writes a "plain-file" into its temp folder and then tries two paths that cannot be written: one inside "no-such-folder" and one under "plain-file". The bitmap, atomic-write and Form1 picture tests build similar cases, but each one picks its own names, and some set permissions differently. I want one helper in the shared test header, next to ReadBytes and FolderEntries, that builds all four targets in a given folder for a given file name and keeps the extension, because some writers choose the format by it. All the save tests would then call that helper.

In this file I include temp_folder.h and build the targets from folder.StdPath(QString()) with "keep.pal". I only use inMissingFolder and underAFile, which are the two cases this test already had. I leave the read-only and folder-in-the-way cases out here, because the pallet save's behaviour for them still needs checking before I rely on it. The other tests need some renames: the atomic test reads back "plain-file", and the Form1 test's leftover-name check now accepts names starting with "folder-" or "read-only-", plus "plain-file" itself. The palette test should still show that each refused save says so and leaves the pallet untouched.